The generated simulator blocks cannot describe networks that have mode variables, int32 work, zero-crossing signals or only part of the host's continuous states. Today every simulator is handed all of the model's states, and empty discrete views. Nothing lets a module that runs its own signal flow between simulators call the outputs pass for just a stretch of them. So switched physical networks do not locate events or settle their modes at those events, and results are wrong.

Right now `fill` always gives a simulator `num_states` states starting at its `state_offset`. Its int and real discrete views are zero-length and point at the slot's own `int_work` and `real_work` words. Start checks `m.num_states` too. So a simulator can't own just a subset of states, and a mode vector can't persist anywhere. I plan to add `state_count` to `MrSimulatorDecl`, where -1 means the model's `num_states` so existing descriptions keep working. I'll also add mode and int counts, with byte offsets into the plant's record after the frame's records, where -1 means fall back to the slot word for a count of 0 or 1. Last come `zc_count` and `zc_offset`, the simulator's slice of the host's zero-crossing signal array.

On the API side I'll declare `mr_target_zero_crossings`, with a new ZeroCrossings pass. I'll also add `mr_target_outputs_of`, which runs simulators [first, end) plus their flow steps, and the steps before simulator 0 when first is 0. That lets a module interleave its own signal flow instead of calling the whole outputs pass. The host loop also has to flag event steps through `set_event`, so that modes re-solve at a located crossing or an input breakpoint. Tests should pin down three things. A -1 count must still expose all states. Mode and int areas must land at the right record offsets. Zero-crossing values must be written at each simulator's `zc_offset`.